The board in the main window has one fixed size. For users with low vision, that size is too small to use. We want zooming: the board and the right-hand column grow or shrink by the zoom percentage in the view settings, and the zoom is kept across restarts. On a small screen a zoomed board can get bigger than the screen. It should then scroll instead of pushing the window off the screen. The window should grow to make room when zooming in and give that room back when zooming out. It must not overwrite the size the user chose for the window.

At the moment `setupCentralArea` creates the `Board` directly in the bottom row and adds it aligned to the top. The board has its fixed table size, so the window always has room for it. `recordGeometry` saves `geometry()` as the normal geometry whenever the window is visible and neither maximized, minimized nor full screen. Nothing in this window responds to a zoom. The board and the right column would have to be told about one, and the window would have to make room for it.

I plan to wrap the board in a frameless `QScrollArea` (object name "sbBoard") and keep it the size of the board whenever the screen allows. A helper, `fitBoardArea`, works out the room left once the window frame, the other bars and the document's minimum height are taken off the screen's available size. Before the first layout those heights are not known, so it uses a rough allowance. It bounds the area by the board and leaves at least a small floor. When the board overflows in one direction it adds that scroll bar's thickness. It fixes the size of the area and the height of the bottom row. I chose this over leaving the scroll area to the layout. The board row is meant to hug the board exactly, and a freely stretching area would also let the right column take the board's width.

`applyZoom` passes the zoom to `Board::setZoom` and `RightColumn::setZoom`, refits, and then resizes the window, unless it is maximized or full screen. The difficult part is the window size. Growing takes whatever the board needs beyond the bottom row's current width and the area's height change. Shrinking gives back no more than zooming took earlier. I track that amount in `m_zoomGrowth`. That way, zooming in and then out returns the window to the user's size, not below it. The target size is capped at the screen. I activate the layout before the resize, because the old minimum would otherwise block a shrink. I activate it again afterwards so the new minimum takes effect at once. Growth accumulates from the real size difference and is clamped at zero.

Edge cases come from resize events. The resize I trigger myself must not reset the growth. A resize the user makes must reset it, because from then on the user owns that size. I handle this with `m_zoomResizing` and `m_zoomTarget`. A resize that happens outside my own call and does not land on the target clears `m_zoomGrowth`. `recordGeometry` then saves `size() - m_zoomGrowth`, so the preferences never store the zoom's extra room. `resizeEvent` also refits the area whenever the zoom is not the minimum, because the room on screen changes with the window.

At startup, `FormCreate` applies the saved zoom once the view settings are read, but only when it differs from `ViewSettings::kMinZoom`. It then connects `zoomChanged` to `applyZoom`. The header needs the new members and declarations. `Board` needs the zoom itself: scaling the geometry of placed children, refitting caption fonts at the zoom, and zooming panels that are built lazily or shown later.

A test should check several things. At 100% every button with a width in the table matches it. After four zoom-in steps the zoom is 200, and every board-placed rect is exactly doubled. The list's grid height is doubled, and its font is doubled to within a pixel. After a restart the zoom is still 200, and panels built lazily come out doubled as well. Resetting the zoom restores the 100% rects exactly. The window's give-back behaviour and the saved geometry would also be worth pinning down.